The "code page" text in the encoding test fills with the register's own code page, so its 0xc0 row reads as Cyrillic. It should list the Unicode code points 0 to 255. Then, printed on a windows-1251 register, the tape shows which Latin-1 characters the device can print and which it cannot.

Today the code page table is built from the device code page. Row 12 comes out as "0xc0 АБВГДЕЖЗИЙКЛМНОП", and the tape check leans on that Cyrillic, plus the hole at 0x98 in row 9. The memo carries control bytes as "&#N;" references. I want the table to be the code points themselves, so the memo row at 0xc0 reads "ÀÁÂÃÄÅÆÇÈÉÊËÌÍÎÏ". Control characters become literal, except the two line breaks, 10 and 13, which a memo line cannot hold and so stay as references. The separate device code page button still has its own check further down in the test.

On the tape, 16 rows still come out and row 0 still prints its control characters as spaces. What changes is what a windows-1251 register can do with Latin-1. Row 4 ("0x40 @ABCDEFGHIJKLMNO") passes through whole. Row 11 keeps only what 1251 shares with Latin-1, such as "°±", "µ¶·" and "»", and shows "?" for the rest. Row 12 becomes sixteen "?" because 1251 has no accented Latin letter. Those three rows pin down the mapping, so the Cyrillic and 0x98 checks go. The TfmTestEncoding memo and CodePageTexts expectations have to move to the code points as well.